Descriptor parsing handles four-character codes as raw 32-bit integers with hex literals and comments. That is hard to read and easy to get wrong. The unit of a unit float should be stored and compared as a readable code such as "#Ang", not an opaque number.

Right now DescriptorValue::unit is a std::uint32_t, and 0 stands for a plain double. The reader fills it with in.U32(). The type switch in ReadValue and the form checks in SkipReference compare against literals like 0x556e7446, and only a trailing comment says what each one means. One typo in a hex digit would go unnoticed. The reader files can switch to a FourCC type from platform/byte_reader.h, with Code() on the reader and a .value usable in case labels. So I am switching the header to include that file and making unit a FourCC. A default-constructed FourCC then means "no unit", which replaces the 0 sentinel.

Any code that compares unit to a number, or tests it against 0, probably still needs to change, and I need to check the consumers of unit. The case labels need FourCC's constructor and value to be constexpr. A test should read UntF and UnFl values and check that unit equals FourCC("#Ang"). It should also check that a doub value leaves unit in its default state.